The data phase can only script table rows as INSERT statements. Loading large tables that way into a target with a bulk copy command, such as a COPY FROM block of tab-separated rows, is slow. The data should be scriptable in that copy format instead, driven by the profile's copy statement.

Values should appear as read and escaped for the copy format, not as quoted literals. The existing options still apply: trimming, data letter case, and notes on special dates and on values that are not numbers. If a run asks for copy output but the profile has no copy statement, the table should be reported as an error and skipped, not written in another format.

Today `TableRows::Read` chooses between `ReadRow<true>` and `ReadRow<false>`, depending on whether any column is checked for dates. Both paths build literals under the value format plan and the per-column `LiteralRule`. `DataTables` builds its writer with `MakeRowWriter(ctx, ctx.opts.i_RowsPerInsert)`, so the only output shape is INSERT rows. A copy block needs something different. Each row is a run of raw values joined by tabs, with the copy format's own escaping and NULL marker, and with no quotes or wrappers.

I could add another template flag to `ReadRow`, but its whole job is building literals. Every quote and wrapper it adds would have to be left out again, and that hot path would gain branches it does not need. I will write a separate `ReadCopyRow` and pick it in `Read` from a `copy_` flag, taken once from `writer.CopyValues()`. The writer decides the format and the row source only follows it. `DataTables` will get its writer from a new `MakeDataRowWriter(ctx)`, which can choose between the insert and copy writers.

Letter case needs care. If I applied it to the finished row, it would change the escape sequences, so it must go on each value. When `i_DataCase` is 0 or 1, or the column is not Text, I read through `reader_.Value` into `value_` and call `ApplyCaseInPlace`, but never on Binary columns. Otherwise a Text column is read with `reader_.View` and is not copied. That second branch presumably covers case settings that leave the data as it is, though what each `i_DataCase` value means still needs a look.

The other options carry over from the literal path. A date-checked column with a non-empty special date goes through `NoteSpecialDate`. String columns are trimmed with `IsWhiteSpace` when `b_RightTrim` or `b_LeftTrim` is set. A number column whose value fails `IsNumberLiteral` is written as NULL when `NotANumber` reports it, so the script does not carry a value the target would reject. An empty value in a number column also becomes NULL. Every value then goes through `AppendCopyValue`, with the null state and whether the column is binary.

There is one failure case. The writer may want copy values while the working profile's `s_CopyFrom` is empty. I do not want to fall back to INSERT silently, because the run asked for copy. `DataTables::Table` will write an ERROR remark naming the profile and the table, both passed through `RemarkSafe`. It then calls `ctx_.TableError` and returns true, so the other tables still run. The check sits after the condition check and before `BuildSelect`, so no select is built for a table that cannot be written.

Other pieces move with this. The row writer needs `CopyValues()`, and `MakeDataRowWriter` has to exist. The helpers used here need to be reachable through `base/TextRules.h`. The profile extras gain `s_CopyFrom` and `b_DataCopy`, along with `s_BeginTransaction`, `s_LoadPreamble`, `s_LoadPostamble` and `i_InsertBytes`, and a new `Number` helper for int fields.

Tests should cover:
- tabs, newlines and backslashes in text, which must come out escaped;
- NULL and empty strings, which must stay distinct;
- a non-number in a number column, which must become NULL with its note;
- an empty number value, which must become NULL;
- trimming on string columns only;
- case applied to text but never to binary;
- a profile with no copy statement, which must produce the error remark and no rows for that table.